The benchmark that times writing and reading a full save set against plain QFile I/O builds its test data privately: 101 characters, 20 subplots each, 10,000-character bios with accented text, quotes and a CRLF. Other tests and benchmarks also need a full, realistic roster. Each one now has to copy this generator, and the copies will drift apart. The maximal roster should be built in one shared place so every consumer measures and checks the same data.

Right now this file defines two helpers in its anonymous namespace. One is `prose(length, seed)`, which builds text out of a French sentence with accents and quotes, truncates it to the requested length and puts a "\r\n" at position 400. The other is `fullRoster()`, which fills all `Roster::SlotCount` slots. Each slot gets a name, attributes such as "Amber", a number, "-10" and "Chaos", an image path, a 10,000-character bio, `MaxSubplots` subplots of 300-character prose, and Luck and Pattern values derived from the index. The `Fixture` struct calls `fullRoster()`. Since the helpers are file-local, nothing else can use them.

I'm moving the generator into a shared header, FullRoster.h, which exposes `FullRoster::roster()`. A namespace keeps the free function name out of the global scope, and every consumer can include it without linking against this benchmark. I'll copy the body exactly, with the same seeds, lengths, CRLF position and attribute strings, so the benchmark's workload doesn't change and old timings stay comparable. The CRLF and the non-ASCII text are what stress the encoder, so they have to stay. Subplot indexing starts at 1 and runs through `SubplotCount`, and that must be kept too.

Besides the new header, other tests that want a maximal roster should probably switch to it, and the build has to put the header on their include path. I'd also like a test that pins the generated roster down: slot count equals `SlotCount`, every bio is 10,000 characters long and has "\r\n" at 400, and a round trip through the writer and reader returns an equal roster.